The YUV kernels and the per-step tracking operations depend on all of ColorTracker.h. Their types, Yuv and ColorBounds, do not follow the project's C-prefix naming. The bounds types and step functions should stand on their own, with names that match the rest of the project. That way tests and tools can use single steps without pulling in the whole tracker.

Today the kernel header includes ColorTracker.h only to get ColorBounds. The stage functions ConvertToYuv, ClassifyPixels, MeasureBlobs, SelectBlob and PaintMask are static members of CColorTracker. The test helper builds a whole CColorTracker just to label components. I am moving the bounds types into a small header of their own and the steps into a namespace with a separate labeller class. Renaming Yuv, ColorBounds and SelectionBounds to CYuv, CColorBounds and CSelectionBounds brings them in line with CTrackingParams and CColorTracker.

In this scalar kernel file the work is purely mechanical. The local pixel type becomes CYuv, and ConvertClassifyRowScalar takes const CColorBounds& so it still matches the ConvertClassifyRowFn typedef and its declaration in the header. The AVX2 variant probably needs the same parameter change, and I still need to check it. Behaviour must not change. The existing tests pin this down: every colour must give cvtColor's bytes, scalar and vector rows must agree, and fused masks and bits must follow the YUV bytes for each bounds set. They only need their type names and call sites updated.